When a run takes a book away and leaves no new place for it, for example because the disk was unplugged, the list keeps a row that points at nothing. Clicking that row, or asking for book info on it, ends in an error box saying the file cannot be opened. The user then has to dismiss it and still does not learn what happened. The info panel should instead say what the run did to the book, such as the error it hit, and no box should come up.

At present the window passes the bare list entry to the info panel, both from VSTChange when the selection moves and from ShowBookInfo. With ChangeInfo on, the panel settles on that entry and asks the worker to build a page for a file that no longer exists. The build fails, and Show calls ShowErrorBox. Nothing on the panel's side knows the row is gone, because it only ever receives the entry. I'll pass the whole list row from Model->List().At(row) to the panel. When the row is marked Gone, the panel shows the row's tip text in the view, the same text the list already builds, which ends with the run's error. It clears the status line, drops any pending settle or wanted request, turns off the busy cursor and emits Done. I could instead suppress the box after a failed build, but that would still ask the worker to open a missing file and would lose the run's own message.

This test places a book with ChangeInfo on and deletes the file. It then feeds the model a row report with an Error outcome and "Диск отключён" and checks that the row is Gone. A click on the row must produce exactly one Done, the panel text must end with "Ошибка: Диск отключён", a following ShowBookInfo must emit a second Done right away, and no message box may appear at any point.